The road comparison test checks the simulator against Debian's libfido2 by comparing each step's answer as a raw string. That is brittle. Any harmless difference in how the JSON is serialised, such as field order or spacing, shows up as a mismatch even when the content is identical. The child process also pulls the device path out of the manifest by hand-picking a quoted field out of the text. The comparison should read each answer as the structured record it represents and compare those records, so that only real differences in content fail the test.

Right now each child road prints one line per step, a label and the raw answer string. The parent splits those lines and compares the simulator's answer to the real road's with a plain EXPECT_EQ on strings. Before running the steps, RunRoad takes the manifest as text, extracts "Path" with JsonField, defaults to an empty quoted string, rejects anything shorter than two characters, and strips the quotes with substr. That is string surgery on JSON. It would break on escaped characters and it says nothing about whether the manifest actually had a device.

What I want is a comparison at the level of meaning. The answers come in a few shapes. Most calls return a bridge result. The overview call returns a credential overview. The single-rp and all-rp credential calls return a credentials result. The manifest and device enumeration return device rows. Each Step therefore needs to carry which record its answer should be read into. I add a small enum for that, defaulting to the bridge result, because most steps are plain bridge calls and I don't want to touch every constructor. Manifest and Devices get the devices kind, Overview gets the overview kind, and Credentials and AllCredentials get the credentials kind. The other steps, such as retries, change-pin and rename, probably keep the default. I should still check each remaining constructor to make sure none of them returns one of the richer shapes.

On the comparison side, a templated helper reads both strings with ReadAnswer<Record> and compares the results with EXPECT_EQ. A switch over the enum picks the record type. This depends on the record types having equality operators and printers that gtest can use for a readable failure message, and I still need to confirm that. The comment on ReadAnswer's use says device paths are already normalised. That matters because the simulator and the virtual key will expose different paths, and a raw string compare would only have passed if something upstream masked them. I'll check that the normalisation sits in ReadAnswer or in the record parsing rather than somewhere in the line handling I'm bypassing. The failure message keeps the step number and label and the left/right hint.

In RunRoad I replace the hand parsing with TakeRecord<DeviceRows> on the manifest. An empty list now returns 6, and the first row's Path is passed to each step. This is cleaner, and it gives a clearer meaning to code 6: no device, rather than a short string. If TakeRecord fails to parse, it probably yields an empty vector, which still gives 6. That's worth confirming.

I considered the alternative of normalising the JSON text, for example by re-serialising it canonically, and comparing strings. Reading into the typed records is better because it uses the same parsing the real consumers rely on, and it ignores fields the records don't model. The cost is that a field the records don't capture can no longer cause a difference. I accept that, since the records define the contract. The header comment changes from "document by document" to "record by record" to match.

For tests, the comparison test itself is the check. Every scenario should still pass on both roads. A step whose kind is wrong would either fail to parse or compare as empty on both sides. The second case is a silent pass, so I should make sure ReadAnswer of a mismatched shape doesn't quietly produce equal default records. Ideally a deliberately mismatched answer in a scenario fails.